Today the main window knows the roster only as a list of names. Each student's 学号 and 性别 are stored with the record but are lost when the roster is loaded or a new roster is confirmed. Other parts of the application need that detail. The window should hold the full roster, with each student's 学号 and 性别 in student-list order, and keep it current both at start-up and when a roster is replaced. The student list should still show the same entries as before. The comment character count should also follow one shared rule instead of a private copy in the window.

Right now loadRoster reads a single value, the roster entry, from m_recordFile. It splits that into names with NameList::split and fills m_studentList. replaceRoster takes a QStringList and does the same. Nothing keeps the per-student 学号 and 性别, even though the record file is where they live. To fill them in, I need the whole record, not just the one key. So loadRoster will call m_recordFile.load() once, take the roster value from that IniDocument, and hand both the document and the split names to Roster::details. That builds the Students held in the new m_students member. I keep the existing truncation warning, which compares NameList::count against the split size.

replaceRoster should take Students rather than names. It stores them and derives the list rows through Roster::entries. Keeping the list widget and m_students in step from one source means they cannot drift apart in order or length. The signal blocker and the closing displayComment call remain as they are, so a newly confirmed roster still leaves nobody selected. Every caller that passed a plain name list has to change. That includes the confirm-roster path, which probably needs a look, and the existing MainWindowTest. The test can use students with empty 学号 and 性别.

Separately, the local commentCharacterCount helper duplicates logic that belongs with Comment. It skips line breaks and low surrogates in the body after the name prefix. I'll call Comment::characterCount(student, text) instead, noting that the argument order puts the student first, like Comment::body. Tests should pin three things. students() matches the list order after load and after replace. A student absent from the record's details gets empty fields. The character count is unchanged for text with newlines and characters outside the basic plane.